In the code classification search, every child of a parent goes through the full candidate test, including canonical labelling, even when an automorphism of the parent maps it onto a sibling that was already decided. For parents with large symmetry groups this repeats a lot of work. Equivalent children of the same parent should be decided once. The stats line should also report how many children this saves, how many duplicates reach the canonical-form check, and how many parents are labelled.

Today CandidateTest::evaluate counts every child that survives the placement checks as tested. It then runs passesRestrictions, the multiples check, and isCanonicalChild, which colours, builds the codeword set and labels. Children that differ only by an automorphism of the parent get the same answer, so the work is repeated. prepareParent looks like the natural hook: once the parent rows are expanded, I can label the parent once, as if it were a forced child. I can use the automorphisms the labeller kept (the generators that joined orbits, which I'll expose through CanonicalLabeller and ColumnOrbits) as permutations of the column classes. I name the classes by their bit patterns over rows 1..a. A ParentSymmetry object then tracks an orbit status per new row: unknown, invalid or decided.

In evaluate I look up the status before counting a test. An invalid orbit is skipped. A decided orbit still writes its split record, because the next dimension reads the records of every child that meets the restrictions. I limit this to q == 2, at most 20 parent rows and at most 64 new columns, so the bit masks and tables stay small; outside those limits tracking is off. The orbit must be marked decided only after isCanonicalChild, and marked invalid when the restrictions fail. Separately I count duplicates that pass the parent test but hit a known form. A test should check that the accepted counts are unchanged with tracking on, and that the split records match.